The Qt test sources for the dialog windows are not formatted consistently. Each file orders its includes differently and sorts its using-declarations differently, and several lines run past the column limit the rest of the codebase keeps to. The test files, the tinformacja one among them, should follow the project's standard formatting: the file's own header comes first, the remaining headers are in sorted order, and no line is over-long. That makes diffs smaller and keeps automated format checks clean.

In the tinformacja test, tinformacja_timer.h sits straight under tinformacja.h, ahead of the Qt headers. Within the local project headers, recordingopener.h comes before findchild.h, which breaks alphabetical order. The using-declarations list testing::child before storage::LogKind. Two QCOMPARE calls are too long: the one that checks the empty "info" text when the timer message is empty, and the controlColour background check. The other test files have the same problems. tedytor.h and tkonfigurowanie.h are buried among the local includes, QSignalSpy is out of order, system headers are mixed in with the Qt block, and several string lists and comparisons overflow the line.

I am treating this as a formatter-style pass with no changes in behaviour. The file's own header stays at the top with a blank line after it. tinformacja_timer.h is a separate, non-main header, so it belongs in sorted position among the local includes. It should not stay pinned next to the main header. The using lines are sorted by name so that storage comes before testing. I wrap the long calls at argument boundaries and keep the trailing comment about "empty, not the default". No assertion, string or expected colour changes, because the tests must check exactly what they checked before. I must also keep the includes the file already has, only reordered, so that nothing stops compiling. The evidence that the work is done is that the suite builds and passes unchanged and a format check reports no differences.